The network/game-side tests change settings.record.index and expect demo recording to turn on or off. If the simulation stops reading settings directly and only picks up option changes when they are handed down, these tests silently run with stale options. The tests should mirror how the game really propagates a settings change.

Right now the NetGameSide fixture and the ServerMessagesReachTheGameAndItsDemo test just assign settings.record.index (1 before join, 0 before starting the default demo and in teardown). They then assume the simulation notices on its own, for example that demo_recording() is true after join. Simulation options are moving to a model where the game hands a settings change down through apply_sim_options(), so the simulation probably holds its own copy. A bare assignment would no longer reach it, and the assertions would check stale state.

I will call apply_sim_options() right after each write to settings.record.index. That means three places: the teardown reset, the setup of recording before join, and the reset before headless_start_demo. I prefer this to having the simulation read settings again on every query, because the tests should follow the real game path. The teardown call matters as well. Without it, recording could stay enabled and leak into later tests. The test should still confirm that demo_recording() turns on after join and that the playback header reports 2 riders.